The label-window tests repeat the same boilerplate in every print scenario. Each one spells out the full "LOAD AVERY … LABELS INTO PRINTER" prompt expectation, with its button, style and title, by hand. Each one also checks that exactly one print job ran, that it printed the right number of words, and that every word landed on the expected label. The copies have drifted: the invite test never checks the job count. I want the prompt expectation and the one-job, one-label check written once and used everywhere, so every test checks the same things and a new scenario needs only its label position and word count.

Today the fixture's quick-print driver and several tests each call msgs.expect with "LOAD AVERY " plus the sheet number plus " LABELS INTO PRINTER", platform::vbOK, kLoadStyle and "LOAD LABELS". Only the Avery number changes between calls: 5160, 5662 or 5163. After printing, most tests run the same three steps. They assert rec->jobs.size() is 1, take printed(sheet), assert the word count, and then loop over the words checking w.label against a fixed position, streaming the text on failure. The invite test skips the job-count assertion, so these copies are already inconsistent.

I'll put both pieces on the fixture. The first, expect_load(avery), takes the sheet number as a QString and registers the prompt expectation. The quick-print driver and the single- and child-print tests all call it, so the message text, style and title live in one place. I'll keep the number as a string because callers already hold it that way and only concatenate it. The second helper takes the sheet, the expected label and the expected word count, runs the three checks, and returns the words so each test can still check specific texts and positions, such as words[0].text or words[0].top in the invite test.

The helper must be a const member returning a vector, and a function that returns a value cannot use gtest's ASSERT macros. So the checks become EXPECT_EQ. That changes failure behaviour: a wrong word count no longer stops the test, and the caller would then index into words. To keep that from reading past the end, the helper resizes the vector to the requested count before returning. A short result gets padded with default Printed entries, so later text checks fail cleanly instead of crashing. A long one gets trimmed, and the size mismatch has already been reported. I think that is better than a void helper with ASSERTs, which would make every caller fetch printed(sheet) a second time.

Some edge cases need care. Streaming w.text.toStdString() on each label mismatch must stay, so a failure still names the word that landed in the wrong place. The label loop runs over all printed words before the resize, so a stray extra word on another label is still reported. The child-print test only compares printed_texts() and never indexes the words, so it can call the helper for its checks and ignore the result.

No production code changes. Every test that printed through kAvery5160, kAvery5163 or kAvery5662 moves to the helpers. That covers quick print at position 30, shipping at 10, invite at 14, single print at 1 and child print at 10, plus the cancel and printer-failure branches that expect the prompt again. The failure branch that sets rec->fail_next_begin also needs a look: the final single-job check should still count only the successful print. Since the helper checks rec->jobs.size() as before, that expectation stays the same.

The tests pin down the same facts as before, with one gain: the invite test now also requires exactly one job. Every scenario checks the prompt text and title, one print job, the exact word count, and that all words share the chosen label. Each scenario keeps its own checks on text and on the vertical position in the invite case.